The pictures in the window are drawn once, at the device pixel ratio the screen had when they were drawn. When the window moves to a screen with another ratio, or a Wayland compositor reports a fractional scale only after the window is shown, the picture no longer matches. It gets scaled pixel by pixel, so cells and lines no longer sit on whole device-pixel blocks. The pictures should always reach the window pixel for pixel at the ratio the window is actually shown at. After returning to the first screen, the same pictures should appear.

Today PictureBox::paintEvent takes the surface's image and looks at the painter's device transform. If that transform is a plain scale whose factor matches the image's devicePixelRatio, it copies the image pixel for pixel to the device pixel nearest the contents corner. Otherwise it falls back to drawImage into a logical rectangle with smoothing off. That fallback is the case hit after a screen change or a late Wayland fractional scale. The picture is then resampled, and blocks at, say, 1.5 no longer line up.

The fix is to have the surface redraw itself at the new ratio rather than rescale pixels. The surface keeps every drawing call since the last Cls, including paintPixels closures, so setRatio can reallocate and replay exactly. In paintEvent I call setRatio with m11 before reading the image, but only when the transform is at most TxScale, m11 equals m22 and m11 is positive. A rotated, sheared or uneven transform keeps the old ratio and takes the unsmoothed fallback unless its m11 and m22 both match the image's ratio; I narrow the fallback's comment to that case. The ratio is only learned while painting, and the owner is not notified by setRatio, which avoids a repaint loop. The image reference has to be taken after setRatio, since reallocation replaces it.

Tests should show two things. A surface drawn at one ratio and moved to another gives the same image as one drawn at the target ratio from the start, with a Cls forgetting what came before. Rendering the window at several ratios, including 1.5, 2 and 1, compares each PictureBox image against the rendered window region. Returning to the original ratio should reproduce the same chart and plot.